A status line on the input-name, security and auto-ID pages still shows the display's answer to an earlier command when a read or write button is pressed while the link cannot open. That stale text looks like this command's answer. Each line should be emptied whenever its button is pressed, whether or not the link opens.

Today each handler empties its result line, such as `inputname_status_lineEdit` or `security_status_lineEdit`, inside the lambda it passes to `read_in_frame` or `write_in_frame`. That lambda runs only when the `CommandScope` frame opens. When the link does not open, a read shows its controls unread, and a write returns `ResultCode::NotConnected` without calling `send`. In both cases the line keeps whatever the last successful exchange wrote. I could add a clear before each call at every site, but the same step is repeated across several pages, and it is easy to forget on the next one.

Instead, I'll let the frame helpers take the result line and empty it before the frame opens. The existing `read_in_frame(page, read)` and `write_in_frame(controls, send)` stay and forward a null line. That way, pages without a result line keep working. Both read overloads share one path that clears the line and then runs either the read or the unread fallback. The controls-list read overload now needs a line argument, so I still have to check every caller of it. In the designated-terminal read, `status_line` moves out of the lambda and is captured by value. A test should pin down that the line is empty after a click when the frame does not open, for both a read and a write. It should also check that when the frame does open, the answer written inside the lambda still shows.